For long-running checks of the tuner screen (leaks, drift, redraw behaviour over hours), the GUI has to be driven by hand: someone must keep tapping strings. I want a command-line option, `--tap-strings SECONDS`, that makes the app tap the strings one after another, wrapping round the row, once every given number of seconds, just as a user would. That way a long unattended run exercises the real tap path.

Today runGui parses the options, builds the view controller through the delegate, optionally shows a tuning screen for --show, and then sets up the window capture. Nothing in it acts on the strings after start-up. The options struct is probably getting a tapSeconds field (0 meaning never), with the parser range-checking it as a number of seconds. Here I only need to act on it and document it in kUsage. I'll go through the same entry point the UI uses when a string is tapped, tuner->playSound(index), rather than faking input lower down, so the run covers the real path. A QTimer owned by runGui is enough. It lives on the stack alongside the other objects kept for the event loop, and I connect it with the controller as context so the slot dies with it.

For edge cases, the row's count can change while it runs (another tuning, another string count), so I read stringRow()->count() on every tick, wrap next with modulo, and skip the tick when the row is empty. The interval is in milliseconds, rounded and clamped to at least 1, so a tiny fraction never becomes a zero-interval busy loop. A test of the parser should pin that the value is accepted, that out-of-range values are rejected, and that the default is 0.